When a date-time from a response carries a zone suffix beyond the limits SetTimeZone accepts, such as +13:00 or +14:00, the value is stored whole and loses its zone. Real answers do carry such zones, so the zone should be read into the zone fields regardless, and the value should write back with it.

Today CVTDateTimeType::SetXMLValue treats a suffix as a zone only if ParseZoneSuffix reads it and ZoneIsValid accepts the hours and minutes. Anything beyond those limits, hours over 12 or minutes over 59, is kept in the stored text and no zone is set. That is wrong for values the application receives: +13:00 and +14:00 are real zones, and the limits belong to SetTimeZone, not to parsing what comes in. So I drop the ZoneIsValid check and keep whatever ParseZoneSuffix reads. I leave SetTimeZone's own checks alone, since those apply to what the caller sets, not to what is received. I also update the comment above SetXMLValue to say this.

In ParsedDateTimeTable, the +13:00 row becomes clock text "2004-10-29T12:00:00" with zone "13,0", and it still writes back as "+13:00". I add +14:00, and -12:99 with zone "-12,-99", so that out-of-range minutes are also carried through and written back unchanged.